Controls cannot be tied to an action today. A form that sets a button's Action gets nothing from it: the caption, enabled state, hint, visibility and click handler all have to be copied and kept in sync by hand. Forms written for the real framework rely on this, so they load but behave wrongly. Wanted: a control follows its action's values and its OnExecute. A windowed control also follows the action's HelpContext. Values a control takes from its action should not be written out with the form. The action should be able to change or refuse the control's hint.

Right now TControl has no notion of an action. Click just calls FOnClick if set. The property table stores Caption, Enabled, Hint, Visible and OnClick unconditionally, or against a plain default. Nothing answers CM_HINTSHOW. So the only way to keep a control in step with an action is by hand, and a streamed form would also write the action-derived values back out as if they were the control's own.

I want the control to hold a TControlActionLink in FActionLink and not a raw action pointer. The action already pushes state changes through a link's setters, and the link can answer "is this property still linked?". That answer is exactly what the Stored predicates need. GetAction reads through the link. SetAction with null deletes the link and clears csActionClient. With a value it creates the link if needed, points it at the action, and calls ActionChange, passing CheckDefaults as whether the action is still loading. The destructor has to delete the link. CreateActionLink is virtual, so TWinControl can return a TWinControlActionLink. TWinControl also overrides ActionChange to pick up HelpContext and gets an IsHelpContextStored predicate.

ActionChange only acts on a TCustomAction. With CheckDefaults false it copies everything. With it true it only fills what is still at its default: empty text, Enabled true, empty hint, Visible true, no OnClick. Loaded calls it with true. An Action reference read from the form is applied before the control's own streamed properties, so the control's own settings must win.

Click is the subtle part. If the control has its own OnClick that differs from the action's OnExecute, that handler runs instead of the action. If there is an action and we are not designing, the link executes the action, which fires OnExecute once. Calling FOnClick here too would double-fire it when OnClick was copied from OnExecute. Otherwise it falls back to plain FOnClick. Comparing closures by equality assumes TNotifyEvent supports that; I should confirm.

SetActionLink needs care, because a link belongs to one control. If I hand over a link another control still holds, that control must let go, or both would delete it. A link made for a control that has since been freed may still name it, so I check LiveObjects::Find before touching the old client. The old link is deleted, and AssignClient then points the new one at this control. The CM_HINTSHOW handler passes THintInfo::HintStr to the link's DoShowHint. If the link refuses, Message.Result is set to 1, which the application's hint code probably treats as "don't show".

Around this, the header needs forward declarations and the new members. Application grows hint handling, which is where CM_HINTSHOW gets sent from; HintWindow.h comes in for THintInfo. InitiateAction just runs the link's Update, so an action's OnUpdate can run for the control.

Tests should cover several things. Setting Action copies all five values, plus HelpContext on a windowed control. Changing the action later updates the control. Loading a form keeps the control's own non-default values. Linked properties report not-stored. Click with OnClick copied from the action fires OnExecute exactly once, and a distinct OnClick replaces the action. Nothing executes while designing. Setting Action to null frees the link. Moving a link between controls doesn't double-free. An action that refuses a hint yields Result 1.